Before printing, the program cannot see which placeholders a Word template actually contains. That means a template that does not match the roster's columns goes unnoticed until the certificates come out wrong. The session needs a way to fetch all of a document's text so the template can be checked first.

WordSession wraps each engine call in run<T> with a Chinese failure message. It relies on the worked/valueOf overloads to tell success from failure and to unwrap the value. Those overloads cover bool, DocumentRef and std::optional<bool>. The engine interface is gaining readText, which returns std::optional<QString>, so run<QString> needs a matching worked and valueOf pair for that optional type. I'll add those two overloads instead of special-casing the new call. That keeps readText shaped like the other engine calls.

readText takes a DocumentRef, so it should first go through needDocument and return failed(open.error()) when the document isn't open, before touching the engine. The failure message is "无法读取模板的文字". The header needs the declaration. The fake and wrapping engines need overrides, and probably the template-check code that uses this does too. Tests should cover three cases: the text comes back through the fake engine, an unknown document fails, and an engine failure comes back as an error rather than an empty string.